When the build stops because a reserved place is already taken, it records only a bare fault code. The fault carries no explanation and no pointer to what occupies the place. The check path reports the same condition as a plain fault. Both paths should report it with a message and the related places, so users can see which item collides with the reserved value.

Right now finish_build calls store_check_codes. On a nonzero stop it calls record_fault on t.errore and returns with stop_code set. The stop never goes through the FaultSink, so nothing about it lands in the diagnostics list. check_descriptions calls sink.fault(taken) with only the code. Neither path tells the user what is in the reserved place. I'm adding one helper in finish/reserved_place_fault.h, report_taken_reserved_place(t, code, sink). Both callers use it, so the build and the check report the same thing. The helper probably finds the occupant in Tables and goes through FaultSink::fault_said, which stores the message and related places into the error state.

fault_said writes state_.said, and related places get recorded too. That means build_scenario has to clear t.errore.said and t.errore.related at reset, next to detail. Otherwise a later build would show a stale message.

Tests should check three things. A taken reserved place in a build yields the same stop_code as before, plus a message and related places. The check path lists that same diagnostic. A second clean build leaves said and related empty.